Two window-manager problems need fixing. When the desktop says it made a window active, we pass that back to the desktop, so two windows that each gain focus can hand it back and forth forever. Also, a tray icon's menu opens where the X server thinks the pointer is, not at the icon. On a panel from another display server, that is the wrong place. Menus should open at the icon, and activation should settle.

Right now `InternalShow` treats one sentinel, -1, as "activate" and calls `SetActiveWindow`. Both the foreground request from another process and the desktop's own activation report use that sentinel. `SetActiveWindow` always calls `backend::Get().Activate` for a native window, even when the window is already active. So a report from the desktop turns into a request back to the desktop, and two windows can ping-pong. I'll split the sentinel into `kActivate` and `kActivatedByDesktop`, with the second going to a shared `SetActive(hwnd, true)` that skips the backend call. Adding a flag to the one routine is better than copying `SetActiveWindow`, because the WM_ACTIVATE ordering must stay identical on both paths.

For the tray, the sink now records each posted callback together with the point where the tray host saw the pointer. In `DispatchMessageW` I'll wrap `CallProc` in a `TrayPointerScope`, so that `GetCursorPos` returns that point while the handler runs. This also has to work for handlers that open a menu in a nested loop. The scope must save and restore the previous value, so a nested dispatch doesn't leak its point.

Menu loops also need a single wait that returns as soon as input is queued, posted or incoming, a quit is pending, or a timer is due. That is what `WaitOnce` does.

Tests should pin down three things:
- `GetCursorPos` inside a tray callback returns the host's point, and the real pointer afterwards.
- A desktop activation report does not call `backend::Get().Activate`.
- `WaitOnce` returns at once when a timer is already due.